Several process-wide lookup tables (sine, oscillator wavetables, band-limited tables, FFT setup, formant window/decay) are built lazily the first time a module asks for them. That first request can come from the audio thread during a slot change, or from a program-change worker, so it stalls. All of them should already exist before any plug-in object is created.

Today only one module source builds its band-limited tables at library load, through a namespace-scope constant that calls ash::Tables(). Its comment says these take tens of milliseconds to build and that instances are often created on the audio thread. The other shared tables are still made on first use. These are sine::Table(), osc::GetWaveTables(), RealFft::Prepare() and the formant window and decay tables that the OscFormant constructor builds by calling Tables(). So the first patch build, or the first slot change inside a process call, pays for them and waits.

I could copy the same load-time constant into each module's source file. Instead I am putting all of them in one place, the registry, since every module type is reached through it. I am dropping the ash-only constant from the other file. OscFormant::Tables() is probably not accessible from outside, so I am adding a static OscFormant::PrepareTables() that wraps it. A test should check that these accessors still return the same tables after load and that creating a module does not rebuild anything.